When a batch compression finishes while I'm working in another window, nothing tells me it is done. I only find out when I switch back. The desktop should show a notification with the same message the app shows on completion, so I can get on with the results.

In main, the controller's hasActiveTaskChanged already drives the SleepInhibitor. Nothing reacts when a run reaches CompressionState::Case::completed, though, so a user in another window gets no signal. I'll connect to stateChanged and, when the state is completed and the window is not active, send a desktop notification. The title is "Slimreel" and the body is whatever alertMessage() holds, falling back to "批量压缩完成" when it holds no value. That way the desktop says what the in-app summary says. If the window is active, the user already sees the completion, so no notification is sent.

The summary is probably set just after the state changes. A direct connection could then read a stale or empty alertMessage, so the connection is queued, with window as the context object. The notification itself goes through the freedesktop Notifications service on the session bus. The existing D-Bus test, now covering desktop services, should check that a shown notification reaches a fake service with the expected application, summary and body.